The progress box's percentage text is not the same on every build. For 23 of 40 records, one build shows 57% and another 58%, because the floating-point result lands on different sides of the half. The text should always be the exact quotient, with halves rounded to even. Both the unit tests and the Windows harness should check it against one shared table of cases.

Today PercentText computes position / total * 100.0 in floating point and rounds with RoundHalfEven, which uses nearbyint. The first division is already inexact. In double, 23/40*100 comes out as 57.4999..., but the x87 unit's extended precision gives exactly 57.5, which halves to even as 58. So the shown text depends on how the compiler evaluates the expression. I want to compute the percentage exactly in 64-bit integers instead. The numerator is position times 100, the denominator is the total, and rounding is done by hand from twice the remainder, with halves going to even. This applies when the total is a whole number no larger than 2^53, since a double holds every whole number up to there. A total with a fraction, which the record walk probably never sets, still needs a path. For it I use a single division, position * 100.0 / total, clamped to ±1e15 before nearbyint. A total that is not greater than zero, NaN included, still gives 0%. A negative position rounds by its magnitude.

PercentText has to leave the anonymous namespace and be declared in a header, so the Windows harness can call it directly. The tests should pin down the boundary cases, 23 of 40 among them, in one table that both the gtest suite and the Win32 checks iterate. The gtest side needs a PrintTo so failing parameters read as "position of total". A separate test should cover a 2.5 scale: successive steps show 40%, 80%, and then 80% again.